Two problems with the line-oriented text files. When a file is saved over an existing one, the new file gets default permissions from the creation mask rather than the old file's, so a private or read-only file comes back readable by others or writable. Also, if reading fails partway, for example on a folder, it looks like a normal end of file instead of an error. Replaced files should keep their permissions, and read failures should be reported.

Today TextFileWriter opens a temporary file beside the target with fopen in "wb" mode and later renames it over the target. The replacement therefore has whatever mode the process's creation mask gives a new file, and the target's old mode is lost. I'll copy the target's permission bits onto the open temporary file with fchmod, right after opening it. I only do that when the target is a regular file and the temporary path is itself a plain file, meaning lstat shows it is no link, and it is the same file I have open, with matching st_dev and st_ino. If something else sits at the temporary path, writing still goes through it as before, but I won't change the mode of whatever it points to. If the target doesn't exist, nothing is changed and the mask applies. A failed fchmod is ignored and is not worth aborting the save. Tests should cover several modes, the link case, and a new file under umask 022.

Separately, LineReader::atEnd treats any EOF from getc as the end. On a folder the read fails, so I'll check ferror and throw FileError naming the path. The header comment should say both things.